The coupled-inductors wizard carries its own copy of the property-page editing lifecycle. That covers fetching the parameter cookie, binding the page to that cookie, adding the page to the sheet, releasing and deleting the page at the end of editing, and cleaning the page up in the destructor. Other wizards probably share this same flow through a common base. Keeping a private copy here invites drift and ownership mistakes. The wizard should rely on the shared page-editing behaviour, keep only its wizard-specific setup (building characteristic search dirs) and its snapshot state, and behave the same from the user's point of view.

Today CCoupledInductorsWizard4 derives from CWizardBase4 and overrides DoEditProperties. For mode 1 it switches resources and fetches a cookie via FetchParamSet. It builds the search dirs when BuildsSearchDirs says so. It then binds m_pPage to the cookie through qv::pages::BindPageToCookie with NewPage as the factory, loads the page from m_dwForm and m_Snapshots, and adds it to the sheet. EndEditProperties releases and deletes the page, deletes owned objects and releases the editor data handle, and the destructor also deletes m_pPage. All of this is generic plumbing. The only part specific to this wizard is the search-dir step, plus the LoadFromWizard call that feeds the page the form and snapshots.

I plan to derive from the page-wizard template TPageWizard4 and let it own the page and the edit lifecycle. The wizard then keeps a PrepareEditing hook for the search-dir build. The destructor shrinks to DeleteSnapshots, because the template should own m_pPage. Before relying on that, I still need to confirm several things about TPageWizard4. It must delete the page in its own destructor. It must call PrepareEditing at the same point, meaning after the cookie is fetched and before the page is bound. It must fall back to the base DoEditProperties for modes other than 1. Its end-of-edit path must still delete owned objects and release the editor data handle. I also need to find where the page now gets its m_dwForm and m_Snapshots, probably a hook in the template that this wizard supplies, and check that the header declares the new base and drops the removed overrides.

Tests should check several things. Editing in mode 1 still yields a page loaded with the stored form and snapshots. A second edit hands the earlier cookie back before taking the new one. A failed bind returns FALSE without leaking. Ending the edit frees the page exactly once, and destroying the wizard after an edit frees it no second time. The copy constructor should still copy the schema, form and snapshots.